Friend lists, server member lists and user profiles show each user's presence but never say what the user is currently doing. The chat namespace already knows users' activities, yet none of these views carries them, so clients can't show "playing X" or similar next to a friend, a server member or a profile. These views should include the activities, alongside the presence already shown.

Today `Friendships::friend_row` builds each friend entry from `user_card` with the online flag from `connected_`, then copies `status` into `user_status` and adds the caller's nickname. Nothing about activities goes in. `ServerMembers::list` and `UserProfiles::profile` build their cards the same way. Each service is constructed inside its `bind_*` function with only the database and `online_in(chat)`, so none of them can reach activity state. The fix is to give each service an `ActivityLookup` at construction, pass it in through `bind_friends`, `bind_server_members` (via `bind_servers`) and `bind_user_profiles`, and apply `show_activities` to the card once it is built.

I prefer a lookup injected per service to having each service reach into the namespace, because it mirrors how `OnlineCheck` is already passed and it keeps tests able to fake both. In the constructor the lookup goes before `clock`, since `clock` has a default. The callers that wire these binds up still need a look so they supply the lookup, and so do any tests that construct the services directly. I'm assuming `show_activities` respects what the card already decided about presence, but I need to check that. For example, a profile where `sees_presence` is false should probably not leak activities. Tests should pin that a friend row, a member entry and a profile carry the activities the lookup returns, and that the existing fields stay unchanged.